The administration module and the settings dialog reach for the program's shared data module through a global accessor at the moment they are opened. This hides a dependency on global state, and it makes neither piece usable over any other data module, for example in a test. The wiring should get the shared data module from the program the same way it already gets the object list and the paper-format list. If either piece is opened before that module exists, it should fail with a clear message instead of behaving in some undefined way.

Right now TAdminFrame has a default constructor that delegates to the explicit one using common::dmCommonDatasets(). AdminModuleClass's create lambda also calls common::dmCommonDatasets() directly. The program already hands the register data module's object list down as a callback, so the shared data module is the one dependency still fetched from a global. The settings dialog has the same problem: rDoTunning builds its lists from dmCommonDatasets(). The combo helpers in the common layer also reach for the shared module's query and transaction.

I'll pass the shared module in as a std::function<common::TdmCommonDatasets*()> next to the existing objects callback. I won't capture a reference at registration time, because ProgramServices probably runs before the shared module is created. A callback resolved when the frame is created matches how objects and paperForms already work. The program side needs a small sharedData() helper that returns null until dmCommonDatasetsExists() is true.

If the callback is empty or returns null, I'll call qFatal with a message naming the administration module or the settings dialog. That is a wiring error, not a user situation, so there is no fallback. The default TAdminFrame() constructor goes away, along with its header comment, so nothing can quietly rebind to the global. Anything else that calls it still needs checking. AdminModuleClass used TModuleClass::of<TAdminFrame>(), which probably relies on default construction, so I'll build the class from std::type_index(typeid(TAdminFrame)) directly. That is the same way registerModuleClass does it.

Other pieces move in step. rDoTunning and RegisterTunning take the datasets. FillComboBoxExBySQL and FillDBComboBoxEh take an explicit db::Transaction, with TFREditORD passing its own dataset's transaction, so ComboUtils no longer includes the shared module's header. Tests should pin down three things: a frame created through AdminModuleClass uses the module the callback returns, a null answer aborts with the stated message, and the objects callback still yields null when it is absent.